The LXI identification document is moving to Qt's own XML writer, and the hand-rolled XML escaping in the LXI header should be able to go with it. The generator list page still borrows that XML helper to escape generator names, VISA resource strings and page text. That ties a plain HTML page to LXI internals and stops the cleanup. The list page should do its own escaping. Names and resources containing &, <, >, or quotes must still come out as literal text in both element content and quoted attributes, and the rendered page must not otherwise change.

Today the list page includes the LXI header only to reach xml_text. It uses it in three places. The text() helper uses it for the data-arg attribute and the English fallback. generator_html uses it for the generator's name in the h2. visa_html uses it for each span of the broken-up resource string. Meanwhile the server now builds the identification document through a Qt-side module and returns a QByteArray from identification(). The identification_xml checks in the LXI test are going away as well. Once nothing in the LXI core writes XML by hand, the only thing keeping xml_text there is this page. Its concern is HTML, not XML.

I'll give the list page a small private html_text in its anonymous namespace and drop the LXI include. It replaces &, <, > and both quote characters with entities, &amp;, &lt;, &gt;, &quot; and &apos;, and copies every other byte unchanged. That covers element text and double-quoted attributes, the only two contexts the page writes into. &apos; is valid in HTML5, so single quotes in a generator name are fine either way. Working byte by byte leaves UTF-8 names intact, because none of those ASCII characters can occur inside a multibyte sequence. I'd rather not pull in Qt's toHtmlEscaped here. The page is built from std::string throughout, and keeping it free of Qt keeps it unit-testable on its own.

Other callers of xml_text, if any remain, still need a look before it is removed from the LXI header. The ManufacturerDescription checks that are being dropped from the LXI test should reappear against the new document builder. For the list page, a test should render a generator whose name holds &, <, > and both quotes and assert the escaped h2 text. It should also cover a message argument, which lands in both data-arg and the visible text. A VISA resource with an awkward character should stay escaped span by span and keep its wbr breaks.